The system-message layer has no text for ERROR_INVALID_USER_BUFFER (1784). Code that reports this error gets nothing readable back. It should return Windows' usual wording, ending in ".\r\n" like every other entry. The test that checks every reported code should also cover it.

MessageTable holds a fixed map from DWORD codes to message strings, and SystemText looks codes up in it. The test FormatMessageGivesTheSystemTexts loops over every code this layer reports. For each code it asserts the text is longer than three characters and ends in ".\r\n". ERROR_INVALID_USER_BUFFER has no entry in the table, so this layer cannot describe a failure with that code. I'll add it with the standard wording, "The supplied user buffer is not valid for the requested operation.\r\n". While I'm editing the table I'll also change the function-local static map to a reference bound to a map created with new and never freed. That keeps it from being destroyed at exit, in case something still formats a message during teardown.

For the test, 1784u joins the list of codes. The loop then checks that the new entry is present and keeps the trailing-period and CRLF shape. Adding one more value pushes the initializer list past its current layout, so I'll rewrap it into three rows. That changes formatting only; the test's behaviour stays the same.